Many built-in camera makers (Nikon, Sony, Fujifilm, Leica, both Panasonic entries, DJI) now get their logo from an SVG mark instead of a PNG wordmark, and OM System is a new maker with its own wordmark. This table of wordmark pictures still lists the old PNGs and lacks OM System. It should list only the makers that still ship a wordmark picture, so it matches the logo assets that actually exist.

This table pairs each wordmark PNG with the pixel size in its file name and the text it shows. It starts with the sizeless "others.png" placeholder. It still has one row per raster logo from the old hard-coded catalog. The catalog in CommonUtils::cameraLogoOptions is now built from LogoMarks::builtIns plus "others.png". Makers with an SVG mark therefore no longer need a PNG wordmark. Keeping their rows would describe pictures the app no longer uses, and may keep producing them. So I drop Nikon, Sony, Fujifilm, Leica, both Panasonic files and DJI. I add "om-system-logo-1440-240.png" at 1440 by 240 with the text "OM SYSTEM", placed next to Olympus. I also note above the table that SVG makers are left out on purpose, and where their marks come from.

Both Panasonic rows go. Panasonic-E and Panasonic-S must still resolve, probably to SVG marks. The catalog test still expects them at positions 7 and 8, so LogoMarks needs a look to confirm that. Canon, Olympus, Hasselblad, Pentax, Sigma, Ricoh, GoPro and Phase One keep their entries unchanged. A test should pin down that each remaining row names an asset that loads. It should also check that the OM System entry is picked up by the catalog as a picture, not an SVG.